Printing the ladder view while a subroutine block is shown finds the wrong last row. The page count comes from the main program's rows with the same numbers, not from the subroutine's own rows. The printout can come out with extra blank pages or cut off, and it should follow the block actually on screen.

In PrintLadderPages, lastUsedRow comes from LastUsedGridRow over TheProgram().cells. The scan starts at row 0 and spans ladderEdit_->RowCount() rows. That range is right for the main program. When a subroutine block is displayed, though, its rows probably live further down the same cells array, at an offset. Scanning from 0 then reads the main program's rows with matching numbers. LadderPagePlan gets a last-used row that has nothing to do with what is on screen.

TheProgramBlocks().rowBase already gives the shown block's starting row, so I pass that as the scan start in place of 0. The row count stays the editor's RowCount(). I'm keeping LadderPagePlan as it is, since it works in view-relative rows. I should check that LastUsedGridRow returns its answer relative to its start argument, not as an absolute index. For the main program rowBase should be 0, so its output stays the same. A test should fill a subroutine's rows differently from the main rows and check the page count from each.